When records are processed without a view, running the calculation still formats every result box as text that nobody reads. That work is wasted, which matters for batch runs. The run should skip it and still stop at the same points, give the same messages, and leave the same record.

At the moment EseguiCalcolo always writes each result box through FormatoTroncato, and it adds the two fixed "100,00" texts on Form8. ElaboraRecord calls it for every record even when it has no view, so all of that text is built and then thrown away. I can't simply skip the display step, though. Formatting can fail: if x times 10^n overflows, it raises the arithmetic error that stops the run and produces the user's message. So I'll add a mode choice, TestiRisultati, with Scrivi as the default so current callers are unaffected. In SoloVerifica the local scrivi performs only that checked multiplication through a new VerificaTroncato, skips the fixed texts, and skips the reserve.

The caller then picks SoloVerifica whenever vista is null. A test should run both modes on copies of the same record for three cases: a normal completed run, a display overflow (1e304), and a non-positive energy stop (0). For each it should check that completato and the messages match, that SoloVerifica produces no Testo effects, and that the two records are bit-identical.